The Binary Symbols check misses classes that a binary only uses from system libraries. Those classes are imported, not defined in the binary, so they never reach the text the rule searches. Usage of such a class goes undetected. Imported external symbols should be part of that text too.

BinarySymbolsRule::collectCorpus runs nm with "-gU" on the target. Running the strings extractor at the same time, it joins nm's output, a line feed and the strings into one corpus. The -U flag drops undefined symbols, so only symbols the binary defines itself show up. A class that comes from a system library is only referenced by the binary. It appears as an undefined external, so it is filtered out. Passing plain "-g" keeps every external symbol, defined or imported. That is the least invasive fix. A second nm run just for undefined symbols would cost another process and a merge step for nothing. I'll add a short comment at the call saying why undefined symbols stay in. The header comment that documents the corpus as "nm -gU" has to be updated to match.

The corpus grows, because imports from system frameworks are now listed. Patterns that match loosely could start flagging binaries that merely link common libraries. I still need to check how the rule's patterns behave with that larger corpus. A test should give a binary that only imports a flagged class and expect the issue to be reported. It should also check that the nm invocation's arguments are "-g" plus the file path.